When two Mirel windows run on the same folder, whichever exits last overwrites the macro store, the wizard list, the search history and the recent-files list with only its own view. Whatever the other window added or removed is silently lost. On exit, each window should keep what the other wrote since it last read these files. Its own additions and removals should be applied on top of that, and the recent-files list should still be cut to its usual length. This matters because users routinely keep several windows open, and losing macros or history is hard to notice.

Today WriteStateFiles writes every state file whole from this window's memory. The macro library writes wizard.sdf and Macro.sdf through WriteWizardFile and WriteMacroFile. The search history and recent files go straight through WriteSystemFile. RecentFileLines already trims to the last RecentKept entries of Combo13. Nothing looks at the disk first, so a second window's changes made since this one started are overwritten. Last-file and window-position data really are per-exit snapshots, so those can stay as plain writes.

The fix needs a baseline: what this window last read or wrote. Without one I cannot tell "I removed this" from "someone else added this". A plain union with the disk would bring back entries I deleted. I keep the baseline lists in ShellState. For the merge, an entry on disk survives if I still hold it or never had it. Entries I hold that were neither in the baseline nor already merged are appended after the disk's. Empty disk lines are dropped. Then the last `keep` entries are kept, where 0 means keep all, which suits the search history. The trimming has to move out of RecentFileLines into the merge: the merge can push the list past the limit, so only the merged result can be cut correctly. The baseline becomes what I hold only if the write succeeded; if it failed, the old baseline still describes the disk.

Macros get the same treatment per slot through a single SaveStore. It writes only when a slot changed or a file is missing, and it moves a slot to a free one when both windows changed the same slot. That lives in the macro library, so the exit just calls it. ReadSearchHistory must now fill SearchHistoryStored. The recent-files read probably needs the same for RecentFilesStored, and I still need to find and change it.

A test should pin down one case. The disk holds A, B. The baseline is A, B. I hold B, C. Another window rewrote the disk as A, B, D. The file should end as B, D, C. Trimming to `keep` should drop from the front. A failed write should leave the baseline unchanged.